Factorizing sparse problems made of long chains of small fronts, such as banded normal matrices, is slower than it needs to be. The path that handles runs of small nodes does avoidable work on every node: it scans child records even when no pivot has ever been delayed, it makes two passes where one would do, and it makes extra passes over variable lists. Those nodes get the same treatment at assembly and at solve. I want this path faster, with factors, pivot order and error behaviour bit-for-bit identical on every input, with or without delayed pivots.

RunSmallNodes builds each node's variable list and then searches its children's records on the integer stack for variables that belong to earlier nodes. That can only find something when pivots were delayed. With no delays, it finds only the node's own variables, which are already in the list. So I guard the search with the running `delayed` count. Once a delay happens the count stays positive and the search runs as before, so no fully summed variable is lost. I should still check that every path that delays a pivot updates `delayed` before the next node's search.

In the contribution-block update, lambda is filled in one loop and read in a second. I compute each li inside the row loop and still store it in `lambda`, because the later loop over rows s down to p probably reads those multipliers. The inner loop now does two entries per pass, highest index first, and the single leftover entry is handled when l reaches i. Each entry is the same expression written to the same place as before, so results are unchanged. The off-by-one risk is in the tail, at rows where f − i + 1 is odd or even, and when i equals f.

I am also moving the reset of `frontpos` to n + 1 into the loop that writes the record, because it uses the same abs values of `list[p + i]`. Today the reset sits after the block that writes the record, so it also runs if that block is skipped. I have to confirm that a skip never happens with g > 0, or entries will go stale. A test should compare factors and the integer array before and after the change. It should cover matrices with and without delayed pivots, chains of 1×1 and 2×2 pivots, and fronts of both odd and even sizes.